In the private-customer service order form, text typed into the observation memo and the internal observation memo never reaches the order, so the notes are lost. The form also carries dead and duplicated code: upper-casing as you type is copied across several windows; the customer-code box has its handler replaced after the fact; the suggestion popup repeats the logic's own rules for when and how to query; and the vehicle-history button runs a lookup whose result is thrown away. The notes should be saved, and this form's behaviour should come from one place.

Today the loop over m_obs and m_obsInterna in buildTabs only skips null pointers and does nothing else. Nothing links either QPlainTextEdit to the order, even though both have a column in m_columns (m_obs maps to "obs1"). Whatever the user types there never gets to m_logic->setField. I'll connect textChanged on each memo and push toPlainText() under its column. textChanged also fires when refreshFields writes the order's values back into the widgets, so the handler has to ignore changes while m_refreshing is set. Otherwise loading an order would echo each value straight back as an edit. I'll also register m_obs in m_controls under "OBSERVAÇÃO" so it can be found by caption like the other bound controls. The button next to it has the same text, so I need to check whether the button is also registered under that key.

Upper-casing as you type is copied in boundEdit, in the product lookup, in the item search window and in the login dialog. Each copy converts the text, resets it and puts the cursor back. I'll move this into one shared helper in the ui layer that takes a case and an optional callback, and have every caller use it. In boundEdit the handler that updates the order becomes a single lambda. For upper-case fields it is the helper's callback, so it gets the converted value. Otherwise it connects directly to textEdited. m_upper was only ever appended to, so it goes. fillCombo has no callers and goes too.

Right now boundEdit connects textEdited to setField for codcli. Then buildHeader disconnects every textEdited handler that connects m_codCli to the form and adds one that calls setCodCliText. That works, but it depends on the order of the calls, and a blanket disconnect would also drop any later connection. It is cleaner for the bound handler to send codcli to setCodCliText itself and return, with no disconnect.

showSuggestions checks the table and the editing state itself, then builds the value list, adding the text a second time for Placa, which duplicates OsEditorLogic::suggestions. It also doesn't check for an empty statement, so a field with no suggestion SQL would still run a query. I'll move this into the logic as a method that returns the Query (sql plus values), or nothing when the statement is empty, the table isn't loaded, or the state is neither EditingNew nor EditingExisting. suggestions() and the form will both use it, and the form just runs whatever it gets. The Query struct has to move above its first use in the header, since historicoVeiculo also returns it.

The HISTÓRICO DO VEÍCULO button calls historicoVeiculo() and throws away the optional query, so a click does nothing useful. Until the order-search window that will show the list exists, I'll leave the button unconnected with a comment rather than keep a handler that only pretends to work, and drop openHistory. The m_formas->setProperty("loaded", true) call just before reload() also looks like a leftover. I still need to check that RereadingCombo doesn't read that property before I remove it.

Tests should cover these. Typing in either memo updates obs1 (and the internal column) in the order, and refreshing the form doesn't mark the order as edited. Typing lower case into an upper-case bound edit gives upper-case text, leaves the cursor where it was, and stores the upper-case value. Editing codcli goes through setCodCliText, not setField. suggestionQuery returns nothing outside the editing states and for fields without a statement, and returns two copies of the text for Placa. The login dialog still lowercases the password and uppercases the name.